When Apply refuses to write a tag because a version 2.3 tag cannot hold some of the 2.4 frames that were read, the refusal only names those frames. It does not say why each one cannot be kept: whether its data does not inflate, or it is too large to measure, and so on. Users cannot tell what is wrong with the file. The refusal should give the reason for each frame it names. A 2.4 frame in a group whose content is readable should be read like any other frame and stay in its group when the tag is written.

Right now `m_framesNotKept` is a plain list of ids. `ReadKeptFrame24` adds an id whenever `KeptFrameAs23` gives back nothing. By then the reason is gone, so the Apply refusal can only list names. I want `KeptFrameAs23` to return either the kept frame or an `id3v2::NotKept` value that says why. The member then becomes a vector of id-and-reason pairs, so the refusal can build its text from the reason. Because the header only stores the enum, a forward declaration of `enum class NotKept` in the `id3v2` namespace is enough; the full definition probably belongs in the shared reading code. Every place that reads `m_framesNotKept` as a `QStringList` will need a look.

`ReadFrame` decides when to hand a 2.4 frame to `ReadKeptFrame24` by whether `FrameContent` fails. I'd rather decide on the frame flags, `kFrame24KeptFlags`, so that grouped frames go the same way as compressed or encrypted ones. In `ReadKeptFrame24` I take the content as it is when the frame is neither compressed nor encrypted, and inflate it only for property frames a box shows. The group byte has to be remembered for the write, so `Value` gains an optional `group` that is written in front of the body. While I'm at it, the 2.2/2.4 text and APIC re-encoding can move into one helper instead of being a special case inside `ReadFrame`.

The tests should pin down the exact refusal wording for each reason. Two cases matter in particular: a compressed subtitle without a data length whose data is cut short, and two large frames that together exceed what a tag measures. Frames that are kept, including the grouped subtitle, should produce no refusal, and their compressed data should stay the same size.